Several test files each carry their own copy of the same helpers: reading and writing the text clipboard, calling a COM method by vtable slot, finding the test binary's folder, and making and cleaning up temp folders. The copies have drifted apart. The tests should share one version of each helper, so a fix made in one place reaches every test.

In this timing-report test, `ClipboardText` opens the clipboard, reads the CF_TEXT handle and copies the locked string out. `SetClipboardText` empties the clipboard, allocates a moveable global and copies the text in, using ASSERT_TRUE on OpenClipboard. The control test has near-identical code, but its reader skips the OpenClipboard check and never checks for a null lock. Other tests repeat a `CallSlot` template and a readlink-based `BinDir`, and the scratch directories are removed by hand at the end of each test, which is skipped whenever an ASSERT returns early.

I'm moving the clipboard code into a shared support header in a quill_test namespace. Its setter returns a bool rather than asserting, because a helper that returns a value cannot use gtest's ASSERT macros. That is also why this file keeps a thin void `SetClipboardText` wrapper: it keeps the ASSERT_TRUE behaviour, and its callers don't change. `ClipboardText` can come in through a using-declaration. The control test's wrappers simply forward to the shared helpers. A test should check that text set through the shared setter reads back unchanged, including an empty string.